The logout handling of the project window cannot be checked by tests, because it only runs inside a desktop session. We want tests to show three things: ending the session asks the usual save question, Cancel keeps the window open and stops the logout, and a session that forbids questions is never held up.

Today `commitData` does all the work itself. If the window is hidden it returns at once. If the project is unsaved and `manager.allowsInteraction()` refuses, it returns and the session ends without a save. Otherwise it calls `close()`, which runs the normal closing question through `closeEvent`. It then calls `manager.release()`, and calls `manager.cancel()` if the window stayed open. The logic is sound, but it only works with a real `QSessionManager`, which a test probably cannot build or fake.

I will move the decision into a public method that takes a plain "may ask" flag and returns whether the session may go on. `commitData` then only converts the manager into that flag and acts on the result. I keep the short-circuit: when `ProjectSaved` is true, `allowsInteraction()` is never called, so interaction is requested only when there is something to ask. A hidden window still lets the session go on. The comment moves to the header next to the new public declaration.

The tests should cover these cases. A Cancel answer returns false and leaves the window visible. A Yes answer saves the chosen file and closes the window, and the question text matches the normal close. When asking is not allowed, the method returns true and nothing is asked.